Large label trees spend more memory per field than they need to, and the field description lookup runs again for every child, even when many children share one name. Descriptions longer than 255 characters also come back cut short. Each field should take less memory, each distinct name should be described once, and full descriptions should be returned.

Right now every Field carries its own description pointer plus a std::uint8_t length, which the comment puts at 16 bytes. buildLabelTree calls DescribeField(content.name(i)) for every child and casts the size to std::uint8_t, so a description over 255 characters is silently cut. Children with the same name get the same answer each time, so the per-child pointer is redundant. I plan to keep one std::string_view per name in descriptions_, sized to content.nameCount() and indexed by content.nameId(). Field then holds only child and kind, which the new comment puts at 8 bytes. fieldDescription reads the view through the child's name id. This keeps the full length and needs no separate map.

A view with null data marks a name that has not been looked up yet. If DescribeField ever returns a null view, it simply gets called again, which does no harm. If it throws, the slot stays unfilled and the existing try handles it. Tests should check that a description longer than 255 characters comes back whole, and that children sharing a name report the same description.